An MD5 mesh opened in the workspace, or passed to the command line with --animations, offers no animations today. Its animation clips sit as separate .md5anim files in the same folder as the .md5mesh, and nothing picks them up. The list of animations for an MD5 model should hold one entry for each .md5anim file beside it. Each entry should be named after its file and take its frame count and frame rate from that file's header, and the clips should loop as the game's viewer plays them. Without this, MD5 models can't be previewed moving at all.

Right now AnimationsOf splits models by format. An MD3 whose path looks like a player part gets its animation.cfg read from the model's folder. Any other model only reports the animations it carries itself, when it has any. An MD5 mesh carries none, because its clips live in sibling .md5anim files, so it always ends up with an empty list. The folder string is computed from modelGamePath only further down, after the player-part check. I'll move that computation up so an MD5 branch can use it, and have that branch return before the MD3 logic runs.

For MD5 I'll list the folder through GameFiles::List. I keep only direct children, meaning names without a slash, that end in ".md5anim". The suffix comparison goes through GamePathKey so case doesn't matter. Each file's name without the suffix becomes the animation's name. I only need numFrames and frameRate, and both sit near the top of the file. So I look for those keys in the first 4096 bytes, parse the numFrames value with strtol and the frameRate value with strtod. Reading through files.Read with its 64 MiB limit still loads the whole file. A real header parser would be tidier, but the keys are distinctive, and scanning for them keeps this small.

There are several edge cases. A missing or nonsensical frame count (below one, or above int's maximum) leaves that file out and adds a note, so the frame count can't go wrong silently. A frame rate that is missing, non-finite or not positive falls back to 24. Read failures become notes, not errors, so one bad file doesn't hide the rest. A folder crowded with animation files is capped at 256 entries, with a note saying only the first ones are listed. looping is set to the full frame count so the whole clip repeats. source names the sibling files, but only when at least one clip was found.

Other parts need to change alongside this. The workspace has to cope with these clips, and with blending between frames, so it moves on smoothly instead of snapping from frame to frame. That work lives in its own files. The head of a player model shouldn't claim torso animations either.

A test should run the CLI with --animations on a shared MD5 mesh from the corpus and check the exact output line: name "mapmodel", start 0, 12 frames, 12 looping, 24 fps. That pins down the naming, the header parsing and the default rate together. The test skips when the corpus isn't present.